The launcher's own app screen now ships in the package, but the sample list still treats it as optional, and its tests run against a placeholder screen and a placeholder storyboard. They start apps by calling the host directly instead of going through the screen. So nothing checks that choosing a sample really opens the app screen, runs the app with that sample's own database and files folder and with developer mode off, and that closing the app from its developer menu brings you back to the list as it was. The list and its tests should use the real screen end to end.

Right now the sample list controller includes the app screen's header only if it exists, and its `prepareForSegue` does nothing without it. The shared fixture registers its own plain view controller under the name "BrovakAppViewController" when nothing else has, and writes a one-scene ReactApp.storyboard if the package lacks one. The list tests tap a row, pump, and check that the top controller has the right class name. Then they reach into the list through `appForSelectedRow` for the app it would hand over. The run tests go further and call `AppRunner::instance()->start` themselves, then `stop` to end the run. Nothing checks what the real screen does with the app it receives.

Now that the real screen is in the package, I drop the conditional include and the placeholder registration, and the placeholder storyboard goes as well. The segue then always reaches a `BrovakAppViewController`, and `setupBrovakApp` always gets the selected row's app. I could keep the placeholder as a fallback, but then a broken or missing screen would silently pass. The tests must fail if the real screen is not there.

For the tests, I want one route that acts the way a person does. The fixture gains a way to find the app screen on top of the navigation stack and a `chooseRow` that taps the row, lets the clock run for the push, and returns the app the screen holds. `returnToHomescreen` shakes the device, waits for the developer menu, taps "Return To Homescreen" and waits again. With these, the run test's `runRow` no longer starts the host itself. Its `stopApp` closes through the menu and confirms the list is back on top. The back-door accessor that reached into the list is no longer needed. I also change `TearDown` to advance the clock after stopping rather than only pumping, since the real screen probably needs time to settle.

The main list test should now check what the host received, not just what the list built. Once the screen starts the app, the bridge's `bundleURL` must equal the app's bundle URL. `BkConfiguration` must report the sample's id as the database name, "files/" plus the id as the files folder, and no warnings filter. After returning to the homescreen, the list must be the top controller again. The launcher window must not be hidden, the navigation bar must not prefer large titles, and `AppPreferences::devModeEnabled()` must still be false, whatever had been stored before.

Some things change because of this. The native-tour sample's runtime address moves from 8090 to 8092, probably because the old port now clashes with something the real run path uses; I still need to confirm that. It has to change in every place at once: the expected runtime URL in the list test, the catalogue the run test writes, and the expected console line. In the test where a shipped bundle wins, I close the first app through the menu instead of popping the navigation controller, then choose the second row.

One edge case deserves a check. That second row has the id "../../outside". Since the files folder is built from the id, the app now really runs under that name. After pumping, I assert that no "escaped" line shows up on the console, which pins down that running it does not report getting outside its folder. I also keep the row selection check after `chooseRow`, so the list still shows which sample was opened.